Text drawing on a canvas keeps only the last font it resolved. A program that writes in two or three fonts by turns has to resolve the font again on every switch, which is slow. Each font should be resolved once and reused when the program returns to it, and a test should show that text comes out at the right size after switching back.

Right now FontForText keeps a single textFont_. It reuses it only when Name, Size and Style all match Font. Any other font overwrites it and rebuilds everything: the QFont, the metrics, the OwnCharacters bitset, and the two scratch pictures that decide OpaqueBox. Alternating between two fonts therefore pays that full cost on every call. I'll keep a small fixed array of fonts (four), search it linearly, and replace entries round-robin through nextTextFont_. A full LRU isn't worth it for two or three fonts. One catch is Epoch. It counted the fonts resolved in the one textFont_, and painterFontEpoch_ compares against it. With several slots it has to come from a canvas-wide counter, textFontEpoch_, so that two slots can never carry the same epoch and fool the painter into keeping a stale font.

The test should switch to a large font and then back to the first one. After the switch back, the text height must be the first font's again: the last row is Green and the row just below is White. That catches a cached lookup that hands back the wrong font.